The tests that play speech through a real sound device each repeat the same boilerplate: pointing OpenAL Soft's wave driver at an output file, starting audio, checking the context, tuning the tower radio, and undoing all of it in the same order afterwards. The local-voice tests and the cloud playback tests carry near-identical copies, and they can drift apart. I want one shared setup that both use. I also want the radio filter table trimmed of redundant 24 kHz rows, leaving one representative case for the cloud voice's rate.

Today LocalVoiceTest derives from CloudSpeechTest. Before calling the base SetUp it sets output from WaveDriverOutput(). After that it calls System_InitAudio(12000), asserts my_context is non-null and opens TowerRadio. Its TearDown closes the radio, releases all Wave utterances and closes audio before the base TearDown runs. The playback test fixture does exactly the same. The shared speech test header is the natural home for this. I'll add a fixture there, derived from CloudSpeechTest, that owns the output string and this open/close sequence. The ordering matters and must stay the same: output is set before the base SetUp, and teardown releases utterances before audio is closed. Both fixtures then derive from it. LocalVoiceTest keeps only its own settings (azureTtsOn, localTtsOn, the command, the locales, the temp folder) and its own cleanup. It drops its copy of output but keeps folder.

LocalVoiceTest also turns radioSoundOn off in SetUp and back on in TearDown. I'm dropping that pair, so these tests run with whatever radioSoundOn value they start with instead of forcing it off. I need to check that none of the LocalVoiceTest cases rely on unfiltered output. I also need to check that nothing else depended on TearDown forcing radioSoundOn back to 1.

In the band-pass table, the 24000 Hz rows repeat what the 22050 rows already show: an octave below at 125 Hz and the in-band 1500 Hz pass. I'll keep only the 8000 Hz row as the cloud-rate case, since that is where the rate changes where the high edge falls. The existing tests should still pass unchanged. The check that matters is that the wave output file is still produced and heard in both fixtures.